Our transient notice and the other presented dialogs and sheets are loaded by hard-coded qrc URLs through whatever QML engine sits behind the window. The window can't choose or supply them itself. Each one should come from what the window declares, so an app or test window controls which QML gets shown. If a window declares nothing for a kind, that should be logged, not silently ignored.

Right now Notice::show asks Presenter::engineFor(window) for an engine. It then builds a QQmlComponent on the stack from the fixed URL qrc:/Pellumo/common/Notice.qml and creates the item with shownMs as an initial property. engineFor searches the window and then its content item's children for a qmlEngine. So the QML file is fixed in C++, and a window only needs some engine behind it. Presenter is moving to a per-window catalogue that is looked up by kind, and engineFor goes away. The notice has to follow, asking for the component of Presentation::Notice in place of an engine.

The component is now owned by the window, not a stack temporary. Because of that I create through the pointer and pass component->creationContext(), so the notice resolves names in the context where the window declared it, not in the root context. The errorString logging and the early returns stay the same. The QQmlEngine include can go. When the window has no catalogue entry, the component lookup already logs, so Notice just returns. A test should check two things: a window with Presentations {} shows the notice with shownMs set, and a window without it shows nothing and does not crash.